When an option word is refused (its value is missing, or it is given a value it does not take), the option should leave no trace in the arguments that are kept. Today the refused option can look as if it had been given.

Today `parseArguments` looks up `arguments.options_[std::string(known->name)]` before it checks for a repeat or a value. That lookup creates the entry. It uses `slot.empty()` to spot a repeat, and then it may refuse with UnwantedValue or MissingValue. The entry stays behind in the partial arguments that the refusal hands back. So an option that was refused probably reads as present to callers such as `has`, while its values are empty. The refusal promises to keep what came before the bad word, not the bad word itself.

I will build the value in a local string first. The entry is appended only once every check has passed. The repeat check then goes through `arguments.has(known->name)`, the same question callers ask, so it needs no entry of its own. I still have to confirm that `has` counts an empty inline value like "--port=" as given. A flag still stores one empty value, as before. Tests should pin down three things. "--port=" followed by "--port" is refused as RepeatedOption and keeps a port value of {""}. "--port a --port=b" keeps {"a"}. A refused word adds no value. The sentence checks belong in their own test.